Today every GUI control draws itself separately each frame: its own draw calls, text style scopes and texture binds. A panel full of controls issues many small draws. The GUI should draw a control tree as one batch and rebuild it only when some drawing actually changes. The drop-down list has to follow suit, keeping its arrow and open frame.

Right now ofxKPDropDownList::render() first does pending work. It rebuilds options if rebuildPending is set, and it re-minimizes when a closed list's height no longer matches getMinimizedHeight(). After that it calls ofxGuiGroup::render() and draws arrowMesh and, when open, openFramePath directly. The base class now splits the per-frame step in two. prepare(frame) regenerates marked drawings and reports whether anything changed. addDrawing(batch, foundColor) then appends geometry to a shared ofxGuiBatch. The state fixups belong in prepare. Both the rebuild and the forced minimize must count as a change, or the batch would keep stale geometry.

I can't just call ofxGuiGroup::prepare after my fixups, because the minimize has to happen before children are prepared. So I call ofxBaseGui::prepare, do the fixups, then prepareChildren only when the list is not minimized, matching the group's rule for collapsed groups. In addDrawing I reuse the group's drawing, then add the arrow triangles in foundColor and the open frame path. A test should check two things. A closed list stays closed after an options rebuild. A rebuild or minimize also makes prepare return true.